The random-settings test helper gives every parameter an arbitrary float, including switches and choice menus. A host only ever sends these one of their own values, and an LV2 host truncates a choice to an integer. The randomised runs should drive switches and choices with legal values only, so they match what hosts actually do.

Right now setAllRandomly calls setValueNotifyingHost with rng.nextFloat() for every parameter. For an on/off or choice parameter that produces in-between normalised values, which no host menu or button ever sends. An LV2 host sends a choice as an integer, so any in-between value gets truncated there, and a comparison against another format then fails for a reason that has nothing to do with the plug-in. I can reuse meaningOf, which already classifies a parameter by name into number, onOff or something else. I pass it a dummy normalised value of 0.0f because I only need the kind. Numbers keep getting a random float. A switch gets 0 or 1. A choice gets one of last+1 evenly spaced steps. I take the count from the name: six steps for names ending in "Type" and three for the others.

That naming rule is a heuristic. Reading each parameter's real choice count would be more robust, so I should confirm the counts against the parameter layout. The bypass parameter also counts as onOff here. On the LV2 side it is now the lv2:enabled port and is skipped in the dsp rewrite, so a random bypass value probably still needs a look in the comparisons. A test should pin down that every choice value lands exactly on a step, so truncation in LV2 doesn't change it.